Moving a node in plan can leave openings and tie anchorages without room on the panels it reshapes, and the move removes them without asking. The move should ask first, naming what would go. Answering No should leave the node and every record as they were. This applies to edits from the node grid and from the node template.

Today the grid's SetCellValue parses the new coordinate and calls MoveNod, ignoring its result, since the move reports the change itself. RefitAtNod quietly returns a count of openings it has already removed. I want MoveNod to do what the other panel-reshaping edits do. It makes the move, counts what no longer fits, asks one question, and on No puts back every record it could have touched and returns false. For that, ShapeTrial has to keep single nodes, alignments, panels, floors and ties instead of copying whole tables. RefitAtNod then stops removing anything and returns void.

The callers must respect the false. In the grid I set declined when MoveNod refuses, and still return CheckRow. ApplyNodTemplate returns 0 without notifying on No. A failed parse leaves declined untouched. Tests should pin down the following. A move that keeps everything fitting asks nothing. Yes removes the named openings and anchorages. No leaves coordinates, panels and ties as they were and marks the edit as declined.